Building and raising a runtime error takes about eight lines of boilerplate, and each call site copies it. The copies have drifted. Some call sites throw a dummy error after raising so that a no-return function does not fall through. Others return an empty value if the raise comes back, so evaluation quietly goes on. I want one consistent way to raise a terminating error, keeping the same codes, descriptions and operation text.

Today `type_error` and `syntax_error` each fill in an `Error` by hand: gen code, sub code, subsystem "BASE", description and operation. They call `raise` and then throw `ErrorThrown(Error{})`, which keeps the `[[noreturn]]` promise if `raise` ever returns. The `AliasField` case in `evaluate` does the same fill-in when `field_resolver()` is null. But after `raise` it does `return {}`, so if raising comes back, the expression evaluates to an empty value. Elsewhere, `read_name`, `call` and the dbf `raise_*` helpers repeat the pattern with either `raise` or `raise_fatal`. The behaviour after a raise differs only because of which copy was pasted.

I'll route every site through one helper, `rt::fail(gen_code, sub_code, description, operation)`, which I'm treating as no-return and as setting the subsystem. Keeping a local helper in each file would not fix the drift. Since `fail` doesn't return, the `AliasField` branch collapses to a guard and can no longer yield a silent empty value. The same holds in `read_name` and `call`. That is a real behaviour change for any handler that used to resume, so I still need to check how `raise` and `raise_fatal` differ and how `fail` relates to them. Tests should check that each path keeps its gen code and sub code (1449 for syntax, 1002, 1003, 1001), its description and its operation text. They should also check that an unresolved alias or undefined function does not continue evaluating.